Walking a track's points as numeric records is slow. Bounds passes, plots and exports all go through eachTrackPoint and eachPointOfAllTracks, and each can cover millions of points. Today every point is first built into the full set of texts that list rows use, and only then converted to numbers. I want these walks to be noticeably cheaper. The records must stay exactly what the general reading of a point gives for every shape a point's lines can take, including edited or raw lines, repeated keys, empty, overlong or unparsable values, and the read-times setting. Cancellation, progress status and ShowTrack's name reporting must keep working.

Right now eachTrackPoint, eachPointOfAllTracks and ShowTrack all go through walkTrack with an Emit built by recordsTo. So each track point is read into PointTexts, the strings list rows need, and only afterwards parsed into a PointRecord. For a record, most of that work is thrown away. Only lat, lon, ele and, when readTimes_ is set, time matter. The name and the other texts never reach the record. Building strings for every point is the cost I want to drop.

The store already keys most attribute lines. So for a track point whose lines are all keyed, I can read just the values I need straight from the store into a small stack buffer of 64 bytes and parse them in place. I'll use StrToFloatAny for the numbers and XmlToSerial with env_.clock for the time, falling back to 0. I considered teaching walkTrack a record mode instead. But its Emit carries PointTexts, and the name handling is tangled in, so a separate walkTrackRecords is simpler. The fast reader only has to be right when it says yes. Whenever it is unsure, it returns false and the point goes through toRecord(readPoint(pt), PointType::Track) as before. It says no when any line has AttrKey::None, meaning an edited or raw line whose meaning readPoint decides. It also says no when a value does not fit the buffer and valueInto fails. Lines with other keys are skipped. Time lines are skipped when times are not read. If a key repeats, the later value overwrites the earlier one, which I expect matches readPoint's "last one counts". The test should confirm that rather than me assuming it.

The new walk has to keep the existing behaviour around the points. It uses a detached Operation when env_ has none. It bails out early if cancelled. It posts a status with the point number and lat/lon every kYieldEvery points, using readPoint only for those rare points. It calls op.step per point, and it skips children of segments that are not kTrackPointKind. Then ShowTrack no longer calls walkTrack. So it has to do the part that walkTrack probably did for it: return early on cancellation, take the name from doc_.nameOf, and pass it to env_.showName. I should check walkTrack to be sure the order and conditions match. The header needs declarations for both new members.

The test should build one track whose points cover every line shape. That means normal keyed points, a point with empty ele and time, and a raw "lat =52.75" line plus a second lat line and a name line. It also needs a lon far longer than the buffer, a time with five decimals of a second, and an unparsable time. For readTimes both true and false, each record must equal StrToFloatAny of readPoint's texts and its time when hasTime. The name must stay empty. The test should also spell out a few concrete values: the last lat wins, the bad time gives 0, and times appear only when read.